When app code asks the app to exit through the AppHandle from a thread other than the main one, the exit request runs on that caller's thread. Exit requests should always run on the main loop, wherever they come from, so that quitting from background work behaves the same as quitting from the UI.

Right now the exit callback given to AppHandle in Builder::build captures the raw App::Native pointer and calls request_exit(code) at once on whatever thread invokes it. A worker thread that quits therefore runs request_exit off the main loop. request_exit probably touches GTK/GLib state that belongs to the main thread, so it should not run there. I keep the direct call when the caller is already on raw->main_thread. That avoids a needless hop and keeps the current ordering for UI code.

From any other thread, I queue the request with g_idle_add_full at G_PRIORITY_DEFAULT. I pass a small heap struct holding the native pointer and the code, and free it in the destroy notify. This way the struct is released whether the source fires or is removed. Capturing only the raw pointer assumes App::Native outlives the main loop. I should check that main_thread is set before the handle can be used. A test should call exit from a spawned thread and assert that request_exit runs on the main thread with the right code.